The program's clock is swapped through its own setter in the dates header, with a separate call to forget the century window's year. Clock choice should be one of the runtime's options, like the fatal reporter and program-end handler. Installing a clock should refresh the century window's year on its own, so tests cannot leave it stale.

Today the dates code keeps a function-local static ClockSource that setClockSource replaces, and localNow falls back to systemLocalNow when it is empty. The dates and pinned picture tests that pin the clock also call resetCenturyYear. Otherwise expandTwoDigitYear keeps the year it read earlier. That is two calls that must always go together, and teardown has to undo both by hand. I will keep only the ClockSource type here and have localNow read runtimeOptions().clock, with an empty function still meaning the system clock. The year reset becomes internal::forgetCenturyYear, which setRuntimeOptions calls whenever it installs a clock, so it is no longer a public entry point for tests.

Test fixtures move to ScopedRuntimeOptions, which restores the earlier options when it ends. These include DatesTest, the pinned picture fixture, SteppedClock and QueueTest. Options set elsewhere, such as the fatal reporter, are carried along by copying runtimeOptions() first. A test should still pin down that the year is read once per run. Moving the clock alone must leave 46 mapping to 1946. Installing options again must make it map to 2046.